Two kinds of loose VMDK input are handled wrongly today. A descriptor whose createType line carries a trailing comment, and whose extent name includes a folder part such as "sub/flat-flat.vmdk", should read exactly as qemu-img reads it. A twoGbMaxExtentSparse set where a later extent uses smaller grains than the first (64 sectors against 128) should be refused by name, as the larger-grain mismatch already is, and not read as if the grains matched. Both matter because the reader must either return what qemu-img returns or refuse plainly, never misread.

The loose-descriptor tests already check two things. Hand-edited descriptors (CR line endings, blank lines first, and so on) must read byte-for-byte like qemu-img's view of the raw media. Guesses that libvmdk cannot honour must be refused with a message naming the offending file. The grain check has one case: grains-s002.vmdk patched at offset 20 to 256 sectors, refused with "has grains of 256 sectors where … grains-s001.vmdk has 128". Nothing covers a second extent with smaller grains. If the comparison only looks for a larger value, or is otherwise one-sided, a 64-sector extent slips through and is read with the wrong layout. The fix is to refuse any grain size that differs from the first extent's, in either direction, with the same message wording.

The other gap is descriptor parsing. A trailing "# flat" after createType="monolithicFlat" is something libvmdk accepts, but as the comment I plan to put in the test says, it does not take the layout. The extent name "sub/flat-flat.vmdk" also has a folder part. My understanding is that only the staged-copy path reads such a name reliably relative to the descriptor, so a descriptor like this probably has to go down that path and not be handed straight to libvmdk. I still need to check how the reader now decides between handing a descriptor to libvmdk and staging it, and make that choice pick staging when the extent name contains a folder part or when createType carries trailing text. Stripping the comment alone would not be enough, because the folder-qualified extent also has to be resolved against the descriptor's directory.

For the tests, the setup shell in ReadAsQemuImgReadsThem needs a sub directory holding a copy of flat-flat.vmdk. The new row's descriptor is minimal: the header, the commented createType, and one FLAT extent of 4096 sectors at offset 0, with no ddb section. That also checks that a missing ddb block is tolerated. The row is compared against media.raw like the others, so it pins the contents and not just acceptance.

In AGuessIsRefusedByName, I create fine.vmdk as a 3G twoGbMaxExtentSparse image and write the bytes \100\000 at offset 20 of fine-s002.vmdk. That is the little-endian grain-size field, so it becomes 64 sectors. The expected refusal names fine-s002.vmdk as relative and the first extent with the directory prefix, matching the existing grains row exactly. That keeps the message format the same in both directions.